When a soldier is taken out of a military group, the barracks' head count drops, but the soldier himself still appears to be working in the barracks. Removing a soldier should also release him from the building, so that his workplace no longer points at it. Otherwise he stays tied to a barracks that no longer counts him.

In this test, `odober_vojaka_z_vojenskej_skupiny` removes soldier 1040 from a full group of 100. The test checks that the list stays compact, that `zoznam_vojakov_last_id` falls to 99, and that the barracks' `je_ludi` drops and never goes below zero. Nothing checks the soldier's own side. His `objekt_v_ktorom_pracuje` can keep the barracks id after the building has stopped counting him, and that leaves the two records in disagreement.

I first set every soldier 1000 through 1099 as working in `KASAREN_ID`. I then require that after removal `clovek[1040].objekt_v_ktorom_pracuje` is -1. The removal routine probably needs to clear that field next to the `je_ludi` decrement, and I still need to check how it does that. The setup has to put soldier 1040 in the barracks; otherwise the assertion would pass whether or not the routine clears the field. I keep the existing edge cases unchanged: a second removal with `je_ludi` at zero, and removing a soldier who is no longer listed, which should return false.